Every place that builds the shell's feature registry lists each feature by hand: the program's main window and the test helper both call the admin and patients registration separately. Adding a feature means editing each site, and the two can drift apart. There should be one shared list of features to register.

Right now RunProgram's createMainWindow lambda creates a ShellRegistry and calls RegisterAdminFeature and then RegisterPatientsFeature before handing the registry to TfMenu. The test helper Features(), which is commented as what clinora hands to its main window, repeats the same two calls. Nothing enforces that the test mirrors the program, so a third feature added to one site but not the other would quietly make the tests exercise a different menu. I want a single RegisterAllFeatures in a new apps/features header that both sites call, and each site drops its direct includes of the admin and patients feature headers.

A helper local to the test file would not fix the drift, because the program still keeps its own copy. The aggregator needs to sit somewhere both can include. It should keep the current order, admin first and then patients, in case registration order matters. The build has to list the new source file, and probably needs to link it where both the executable and the tests pick it up. A test should check that the menu built from Features() still shows the admin and patients entries.